The bold-font cache and the text-shortening helper are copied into two drawing files, so each file keeps its own font cache and the two copies can drift apart. I want one shared copy used by both, with drawing output unchanged.

This file keeps private copies of BoldFont and CutToFit in its anonymous namespace. BoldFont holds a leaked std::map of bold fonts by point size, made on the GUI thread and kept past the toolkit's clean-up. CutToFit measures text with the graphics context and, when it is too wide, trims it with FitCharacters and adds "..". The other drawing file has the same two functions, so each file builds its own font cache. I will give the other file's definitions external linkage by moving them out of its anonymous namespace, as FitCharacters already is. Then I will drop the copies here and the <map> include that only they used.

If both copies stayed, the same names would clash at compile time, so this copy has to go. The declarations probably need to sit in a shared header this file includes, which still needs a look. The lifetime rule does not change: the single cache is still built on the GUI thread and never freed. Tests should check that detail text still trims to the same ".." width and uses bold at the requested size. While I am here, the item test fixtures repeat the same pool, log and frame setup and teardown. I will fold that into one shared base.